A tank line with an extreme diameter or extreme levels is accepted today even though its area or volumes overflow a double. The infinities then turn into NaN in every later step of the run instead of being reported where they come from. Such a line should be refused as a number error when it is read, and the tank record should stay untouched. The section parsers also need to work with the reader, which now keeps tokens as views into the file text rather than as separate strings. Pattern lines must still join their pattern only when every factor on the line reads.

Right now `readTank` fills in the tank record first and only then works out its sizes. It sets the area to pi·d²/4, sets `minVolume` to area·minLevel unless a positive minimum volume was given, and derives the initial and maximum volumes from that. Nothing checks the results. A large enough diameter makes the area infinite, and the later volume sums can reach inf − inf, which is NaN. The first place that fails is somewhere deep in the hydraulics, far from the input line that caused it.

I want to reject the line in the reader, where the error can be tied to the tank's own line and returned as `errNumber`. To do that I move the area and the three volumes into locals, computed before `clearNodeValues` and before any field of `m.tanks` is written, and I return early if they are not finite. After the check the record just takes the precomputed values, so a good tank gets exactly the volumes it gets today. The test itself is `finiteTankSize`, which is shared with the later check of tanks that use volume curves. It divides by the smallest unit factors, so a size that passes here stays finite once the set-up converts units. A plain `std::isfinite` on the raw numbers would miss that margin, which is why I don't inline it. `setup.h` has to declare the function so this file can call it.

There are some edge cases. A curve tank can have a diameter of 0, which gives a finite area of 0 and passes. Its real sizes come from the curve, and the other check takes care of those after reading. When `minVolume > 0`, the given volume replaces area·minLevel, but the initial and maximum volumes still add area times a level difference. That product can overflow even when the area itself is finite, so all three volumes have to be checked, not just the area.

The reader now keeps `tokens` as `std::string_view` into the line it has read, so `token()` can no longer return `const std::string&`. It returns a view instead. Every `const std::string&` local taken from it becomes a `std::string_view`, and so does the parameter of the `statusWord` lambda in `readPipe`. These views are only valid while the current line is being handled. Every use here is local to one parser call, but I still need to confirm that `validId`, `addNodeId`/`addLinkId`, `matchKeyword`, `leadingNumber` and `parseNumber` all take `std::string_view`, and that `addNodeId` copies the ID rather than storing the view. The comparison `listEntry::id == id` works if `id` there is a `std::string`.

In `readPatternLine`, every line currently allocates a temporary vector of n − 1 doubles and then appends it. Now that tokens are cheap views, that allocation is a cost on every pattern line that can be avoided. Instead I append each factor straight to `entry.values`. If a token fails to parse, I resize back to the size recorded before the line and return `errNumber`. That keeps the all-or-nothing behaviour without the temporary. `r.lastPattern` is still set only on success, as it is today.

The tests should cover several cases. A tank with a diameter around 1e200 must be refused with `errNumber`. So must one with a finite area but huge levels, and one that gives a positive minimum volume and still overflows. An ordinary tank, with and without a minimum volume, must keep exactly its current volumes. A pattern line with a bad factor in the middle must leave the pattern's earlier values unchanged, and a following good line must append in the right place. Pipe status words and pump keywords such as POWER should be rerun to confirm that the switch to views does not change how they match.